The line renderer, sound output and platform headers live under the "pcio" directory and namespace, mixed in with PC I/O code. We want them gathered as their own platform layer, under "platform". Then callers, tests and benchmarks reach them by that name, and the module boundary is clear.

This player test includes "pcio/line_renderer.h" and uses pcio::kTailSeconds to work out the expected frame count of the written sound file. That count is the number of passes plus the tail length times 44100. The header and its namespace are moving to "platform", so the test has to follow: the include path and the qualifier both change. The arithmetic and the tolerance stay as they are. Nothing else here touches the old namespace. I am not changing the expectation itself, so the test still checks that each run's file ends with its answer plus the fixed tail.

The sibling tests and the benchmark move the same way. Some go further, for example replacing the Init/Free pair with a pointer returned by NewLineRenderer. A few names, such as InstallStopHandler and PassLevels, still sit in pcio. So I should not blindly rewrite every pcio reference. I should only touch the ones that really moved. Building and running the full test suite will confirm that nothing still points at the old header path.